Member variables across the codebase are named inconsistently. Some classes use an m_ prefix, such as the main-thread bell that marshals calls via an eventfd and socket notifier, the comm thread, the settings file and the test device. The project wants one convention, a trailing underscore. Readers and reviewers keep switching between styles, and new code has no clear model to follow. The wanted outcome is that these classes follow the trailing-underscore style with no change in behaviour, so the codebase reads uniformly.

MainThreadBell holds four members: a mutex, a vector of pending calls, the eventfd descriptor and the QSocketNotifier that watches it. ring() appends a call under the mutex and writes to the eventfd. answer() drains the counter, swaps the pending calls out under the lock and runs them. Nothing here is broken. The class simply still uses the m_ prefix, while the rest of the project is moving to a trailing underscore.

I am doing a pure rename: m_mutex becomes mutex_, m_calls becomes calls_, m_fd becomes fd_ and m_notifier becomes notifier_. The declaration order stays the same: mutex, calls, fd, notifier. That matters because the constructor initializes fd_ and then builds notifier_ from it, so the order has to keep fd_ ahead of notifier_. I considered leaving this file alone, since the class lives in an anonymous namespace and is private. But a half-converted codebase defeats the purpose, so it goes in alongside the comm thread, the settings file and the test device.

There is no behaviour to change and there are no edge cases beyond not missing a reference. Any leftover m_ use would fail to compile, so a clean build is the real check. The existing tests that exercise main-thread dispatch should keep passing unchanged. No new test is needed. I should still look for other classes with the m_ style that belong in the same sweep.